The main window of the closing-report filler is only a stub today. It shows a label saying no report is filled yet and an empty file label. It offers no way to move between the report's pages, to start a new report or open a submission file, to get help, or to close with confirmation. The window should offer the full column of page buttons in their established order. Each button should lead to its page, whether the page is finished yet or not. Pages should save when you leave them where that applies, and the pages must be able to reach the shared report state they rely on.

Right now frmMain is a plain QWidget. It holds two labels, lblEsp and lbl_File, plus a currentPage_ string, and it exposes reportBaseName and setReportBaseName. Nothing switches pages, nothing creates them, and a page has no way to talk back to the window. The report pages need a narrow contract with their host. Through it they switch by button index, fetch another page by form name, read and set the report base name, run the save command after their own save, and reach the two hidden funding-total line edits. So I am introducing pages::PageHost as an abstract interface, and frmMain implements it alongside QWidget.

I want the class that serves each form name to be decided in exactly one place, so the constructor takes a PageTable that maps form names to factories, with defaultPageTable() as the default. One alternative is a hard-coded switch inside frmMain. That would tie the window to every page class and make testing it awkward. With a table, a test can hand in its own factories. The default table builds Form1 for real. Every other named button gets a PendingPage showing its caption, so no button leads nowhere. Form12_1 is added as an extra entry even though no button names it; the expenditure plan category probably picks between Form12 and Form12_1, and expenditurePageName() answers that question.

The button column is a fixed array of 23 ButtonSpec entries. Their indices are not in visual order: 18 and 17 sit at the top, and 21 and 22 come between 3 and 4. Commands such as open, new, help and close have no form name, and formNameOf must return an empty string for them. Index 11 maps to Form12, not Form11, and that off-by-one is easy to get wrong. Pages are created lazily and cached in pages_, each inside a scroll area in panes_. existingPage lets callers check a page without creating it, which matters for saving and unloading. closeEvent has to ask before the window closes and then emit exitRequested rather than quit on its own.

Tests should pin down several things. formNameOf should return "" for the command indices and Form12 for index 11. The default table should have an entry for every named button plus Form12_1. page() should create a page only once and return the same pointer afterwards. existingPage should return null before first use. A custom table passed to the constructor should actually be used.